Left and right inner edge levels are worked out inconsistently at the last carriageway row. At a chainage that falls exactly on that row, the right edge gets the carriageway crossfall correction but the left edge stays at the bare profile level. On a road whose two sides mirror each other, this gives a spurious crossfall across the centre verge there. Both sides should treat the carriageway as reaching up to and including its last row, so mirrored roads have level inner edges at every chainage.

Today `edgeLevel` receives a `margin` and only corrects the edge if some carriageway row for the group has `chainage(s, r) >= c + margin`. `innerEdgeLevels` passes 1e-7 for `LeftCarriageway` and 0 for `RightCarriageway`. When c equals the last row's chainage, the left test fails by that tiny margin and returns `level` unchanged. The right test passes and applies the first strip's crossfall. Nothing about the geometry justifies this asymmetry. I could give both sides the same non-zero margin, but that would leave neither edge corrected on the last row, which is worse. A row at exactly c is part of the carriageway. So I am dropping the parameter entirely and using `>= c` for both sides, and both call sites lose the extra argument.

The existing parameterised case that expects the left edge to stay uncorrected on the last row, while the right is corrected, has to be changed. At chainage 100 it should now expect both corrected (10 − 0.0125 and 9 + 0.025). I also want a mirrored-road test: the same profile, crossfall and edge offsets on both sides. It should check chainages at 0, just past 0, mid, just short of 100 and exactly 100. At each, right minus left must be zero. At the row chainages, both edges must carry the correction. Just short of the last position row, the expected levels are the plain profile level on both sides. That comes from how the position rows are read, not from `edgeLevel`, and is worth pinning down so it isn't mistaken for a regression.